Tests and the editor bench find build artifacts (the factory preset folder, the asset archive, the VST3 bundle, helper programs) through a scattered set of preprocessor macros. Some are duplicated under bench-specific names for the same files. Each consumer should name each artifact the same way, through one place the build fills in, so paths can't drift apart between targets.

Right now this hosted-plugin test copies the build's factory presets from TOVI_FACTORY_PRESETS_DIR, a macro that is probably passed as a compile definition per target. The bench uses separate TOVI_BENCH_ASSET_ARCHIVE and TOVI_BENCH_FACTORY_PRESETS macros for the same artifacts. The test output folder is also reached as a raw macro. Every target that wants a path needs its own definition wired up, and nothing keeps the names consistent.

I'll read the paths from an included BuildPaths header instead, as named constants: factoryPresets, assetArchive, vst3Bundle, renderProgram, editorScreenshotProgram. A header the build generates is one source of truth, and a wrong name becomes a compile error instead of a missing definition. In this file it is the one include plus the one copyDirectoryTo call. The other consumers change the same way, and the test output directory moves behind a testOutputFolder helper. I still need to check that the build generates the header and drops the old definitions. The existing preset-restore test, with its ASSERT_TRUE on the copy, already pins down that the path resolves.